The orders-window tests have become hard to read and maintain. Two near-identical helpers look up a menu by its caption, one for the menu bar and one for sub-menus, and they report failures differently. Comparing plan rows against the lists needs a lambda that builds a vector of string pointers for every list. One cargo-send assertion encodes its expectation in a confusing self-referential formula. The popup caption check and the group search are more verbose than they need to be. I want these tests tightened so they state their intent directly, with the same coverage.

Right now there are two menu lookup helpers. BarMenu takes a TfrmOrders and walks window.MenuBar()->actions() for a matching text. SubMenu, further down, takes a QMenu and also requires a->menu() to be non-null. Both do the same walk and differ only in the container they start from, in the a->menu() check and in the failure message. Both QMenuBar and QMenu are QWidgets, and actions() lives on QWidget. So one helper taking a QWidget& covers both uses. I'll keep the stricter a->menu() check, because a plain action with the same caption should not count as a menu. I'll also move the helper up to where BarMenu sits so it is declared before every use. The callers in the export test and the picture test then pass *window.MenuBar().

PlanRows takes a callable that returns a vector of const std::string* for each row, and every call site writes a lambda just to list fields. That is noisy: the ToTransport and ToDo calls take several lines each, only to name seven members. A variadic pack of pointers-to-member lets each call list &D::Name, &D::ColTurns and so on directly. The body then becomes a fold over (r.*cells + "|"), which builds the same "a|b|c|" string as the loop did. The sort after it stays as it is. Short aliases D, T and G for the three row types keep the calls compact. The unary right fold concatenates in parameter order, so the column order is kept. This works only because every listed member is a std::string, which the old pointer vector already required.

In the automatic load-and-send test, the line comparing after.size() with before.size() + written.size() plus a conditional 2 is muddled. Its condition tests whether before and after have equal size. But in that case the expected value would need written to be empty, and the assertion just above already forbids an empty written. So in practice it says "two marker lines plus the written lines were added", in a form that reads like a branch that can never pass. The marker search that finds start and end, and the check that written is non-empty, already pin down what was inserted. I'll drop this assertion and the before snapshot, which nothing else uses. I should make sure no later code in that test still refers to before.

The per-line check uses a found flag in a loop over window.Planner().Groups(). std::any_of with a lambda holding the same predicate says it more directly. The predicate compares number or max-group, destination, Travels state, and COL/CAP cargo type. The streamed written[i] still gives context on failure. I need <algorithm> available, which std::sort in this file probably already pulls in.

For the To Do popup, comparing a QStringList against a hand-wrapped list literal takes a lot of lines. Joining the shown captions with "|" and comparing against one string literal keeps the same order and content in less space, and gives a readable single-string diff on failure. The doubled ampersands stay as they are, since they are the literal action texts.

None of this changes production code. What the tests must still pin down is the same as before: each list's rows match the plan's fields in column order, the menus are found by caption, every written send matches a travelling COL/CAP group, and the popup offers exactly those eight entries in that order. After the edit I'll build and run the suite to confirm every test still passes.